Opening a job currently seems to need the item windows: each item's stored cases, with their slot captions, ticks and current case number, are held by the window's widgets. Picking a job should build no item window until the engineer chooses that item. The job file should still be written byte for byte from the cases alone. Slot captions and ticks should be part of the job's own data, so they do not depend on whatever widget happens to show them. An engineer's click on a slot's tick must still reach the job. The stud form tests should read and set this state through the job data, not through the widgets.

Several stud tests write a hand-edited record into slot 2 of the item file and then ready that slot the way a stored case would look. They do this by setting the text of `slotOption(2)` and the value of `slotTick(2)` on the form. Later they check `f->table().caseNo` after `Keisan_P1` or a print-all. So the caption and the tick are put in through the option button and the tick widget. The case number is read from a table that the form hands out.

That setup only works while the widgets are the true store for captions and ticks. I am moving each item's cases, captions, ticks and case number into one per-item book. This book lives apart from any window, so a job can be opened and saved with no item form built. Once that is in place, writing a caption or tick straight into a widget probably just paints the screen and leaves the book untouched. Opening slot 2 would then find no stored case there. So these tests should state their setup through `f->book().setCaption(n, …)` and `f->book().setTick(n, 1)`, and read `f->book().caseNo`. I keep the `slotOption(n)->setValue(true)` calls as they are. Those stand for the engineer choosing a slot on screen, and that path should still open and recalculate the case.

I could leave the tests on the widgets and have the form copy the widget state back into the book. That brings back the very dependence on the window that I want gone. It would also hide whether the book alone drives what the form shows. Setting the book and then seeing the widgets follow checks the right direction of flow.

The same edit is needed in the stair, wind-beam, girt, secondary-beam and job tests, and `CaseTableOf` becomes `CaseBookOf`. The assertions here should keep pinning down three things. Slot 2's caption "X2" shows in `txt_C` after opening. A zero buckling length leaves `txt_LK` empty and slot 2's result invalid. Print-all and recalculation leave `caseNo` at 11. The bad-file test should still refuse the hand-edited file by name and change nothing, with the book's caption and tick in place. A separate test should cover the case where the engineer clicks the tick widget and the book's tick changes too.